When a very large text file (several megabytes of word list) is opened in the import wizard's source page, the multi-line field tries to lay out the whole text. That makes the wizard slow for a view nobody reads. The wizard should show only the start of such a source, with a line naming the whole size, and still tokenise and import the entire text, including after the language or code page changes.

Today ReadSourceFilePieces reads a file into roughly one-megabyte pieces that each end after a line break. ReadSourceFile then joins them through JoinPieces, and OpenTextFile in the wizard works with the pieces. The real cost is not reading the file. It is that the edit field is handed all of it. I want one plain string instead. ReadSourceFile can reserve about twice the file size up front, for the worst case where every LF gains a CR, and append each mended piece to it. That way the file is held once without a vector of pieces, and ReadSourceFilePieces and JoinPieces can go from the header.

For display I add ShownStartOfSource, returning a string_view into the text. It cuts at the last line break ending within the limit. If no line break ends within the limit, it cuts at the last whole character, walked with CTextWalk for the code page so a DBCS lead byte is never split. The cutoff constants are kLargeSource and kShownStart. ShownStartNote gives the label text. The wizard page has to keep the whole text and return it from GetText. It should make the field read-only while only the start is shown, and cut the start again when SelectLanguage changes the code page. Tests should walk every limit over the DBCS samples and check the result is a prefix that ends on a character boundary and ends after a line where one fits. A 5 MB sample should end in CR LF within kShownStart.